To find its median, the clip of the sum image sorts every value of the signal region, though only the one value at the lower middle is needed. This is more work than the job requires and runs on every clip. I want the median found with less work, but with results identical to today's: the same clipped image for any input, even and odd counts, and many ties. When the median is zero, the "no light" error text must still name the same zero as now, sign included ("-0" or "0"), so that messages don't change.

Today `Mirvex::clipImage` first rejects a region that is not finite. It then calls `v->sort()` and reads the median as `(*v)[lo + (hi - lo) / 2]`, the lower middle of the span. If that value is not greater than zero, it fails with `MirvexNoLight`, and the message prints the median. Everything after that uses `m`: the floor to half and one and a half times the median. The only fact I need from the sort is that single element, so a selection should be enough.

I'll use `std::nth_element` at index `mid - lo` on a `std::vector<float>` copy of the span `lo..hi`. I probably reach that data through `p`, so I should check that `p` really addresses v's elements. I select on a copy rather than on `v` itself because `nth_element` leaves the order half-shuffled, and I may still need `v` in its original order. For finite values the selected element is the value the full sort puts at `mid`. Equal floats that are not zero have the same bits, so it doesn't matter which of several tied elements lands there. NaN and infinities have already been rejected, so the ordering is strict and sound.

The one catch is zero. +0 and -0 compare equal, so the sort and the selection may each leave a different one of them at the middle. The number is the same, but the error text formats it, and a sign flip would change "0" to "-0". The clip bounds would not carry that sign, since a zero median fails before they are formed. So when the selected `m == 0.0f`, I fall back to `v->sort()` and read `(*v)[mid]`. That gives exactly what the code gives today. The costly path then runs only on an input that is about to fail anyway. A comment at the selection should say why the fallback exists, or someone will remove it as redundant. The source needs `<vector>`. `<algorithm>` is already included there.

Even counts need care. The lower-middle index `lo + (hi - lo) / 2` must stay the same, and `mid` is that index. In the test the reference median is `sorted[(size - 1) / 2]`, which is the same lower-middle rule.

The test should compare the whole clipped image with a reference, not just one pixel. I fill the region with pseudo-random values from a few levels, so ties are dense. The cases cover odd and even sides, one case with nearly distinct values, and one with only two levels. For each case I build the expected image with `floor(median * 0.5, median * 1.5)` on a copy, count the pixels that differ, and also check a corner pixel against the upper bound. For zero, I lay short patterns of ±0 (some with a -1 and a 1 or 2 around them) along a row of the mask. I compute the expected median with the library's `Vector::sort`, format it with `%g`, and require the `MirvexNoLight` text to contain "over the signal region is <that>, so".

I also collect the formatted medians and require that both "-0" and "0" occur. Without that, the patterns could all happen to yield one sign, and the check on the sign would prove nothing. The test file needs `<algorithm>`, `<cstdio>` and `<vector>` for this.